The backend interface and many fallible helpers report failure as a bare std::string, so callers can't treat errors uniformly or carry more than a text. Backend::init and create_window, and the similar parsing, compiling and opening helpers, should report failures through the project's shared error type instead.

Today Backend::init and Backend::create_window return std::expected<void, std::string>, and the implementations follow suit. The GTK backend returns the text from message_of on a GError, and the headless test backend returns whatever is stored in fail_init or fail_create_window. Other fallible functions do the same: read_json, Url::parse, Glob::compile, UrlPattern::compile, make_invoke_key, read_open_options, setup_hook and the shell open. Errors are plain strings everywhere, so there is no common shape to them. I want them all on the Error type from framework/base/error.hpp. Each header that names it includes that header directly rather than relying on a transitive include.

Because these are virtual overrides, the Backend signatures and every override have to change together. Otherwise the overrides no longer match. Some call sites still return a string literal or a string through std::unexpected, such as make_invoke_key and message_of's result. Error probably needs to convert from those, and I still need to check that it does. The headless backend's fail_init and fail_create_window fields probably need their type checked too. Tests should pin down that a failing init or create_window still surfaces the same message to callers.